Knob glides and switch changes call `Core::apply` on the audio thread, and it currently allocates every time it rebuilds and recompiles. Once a core has applied a setting, later applies should allocate nothing. A copied core should inherit that guarantee too, so the amplifier's processing never allocates in real time.

Right now `Core::apply` rebuilds and recompiles for a setting and installs the result in the runner, keeping the running state when the sizes don't change. Its comment admits it allocates, and it runs on the audio thread for glides and switch changes. The amp's `process` inherits this: it allocates whenever a knob glide or a guard restore recompiles. The allocations probably come from the build output and the private compile cache being resized or re-created on each rebuild. I want the storage sized once, at the first apply, and reused after that. The whole circuit topology is probably fixed across settings, so the sizes should stay the same.

Copies are the tricky case. They carry everything except the compile cache. If a copy began with an empty, unsized cache, its first apply would allocate on the audio thread. So the copy constructor should size an empty cache for its circuit, which lets a copied core apply without allocating as well. Its device parameter pointers must still point into its own `built`. I'll update the comments on `Core` and `Amp::process` to match.

A test should apply a setting, then apply glides and switch changes under an allocation counter and expect zero. It should do the same on a copy of an applied core. It should also confirm that running state survives when the sizes are unchanged.